The shared file helpers can write bytes to a file descriptor, but they cannot write to a socket without risking a SIGPIPE that kills the process when the peer has gone. The UI client keeps its own copy of this logic, and several places format errno text themselves. The shared layer needs one socket-sending helper. A gone peer should come back as an ordinary EPIPE error, worded like every other system error.

Today write_all loops on ::write, retries on EINTR and turns a negative return into os_error(errno). That is correct for files, but a plain write on a socket whose peer has closed raises SIGPIPE. The UI connection header probably has its own socket write_all for this reason, and it duplicates the retry loop. Rather than copy the loop a second time, I'll move it into an internal put_all template inside the anonymous namespace. It takes a callable that offers the remaining bytes and returns what was taken. write_all then wraps ::write, and a new send_all wraps ::send with MSG_NOSIGNAL, which needs sys/socket.h. I'm choosing this over ignoring SIGPIPE process-wide because it keeps the behaviour local and lets tests run with the default signal action.

The UI connection header then drops its own write_all, and its send_command should use send_all. Callers that still use strerror or error_text should switch to errno_text so every message has the same wording. A test should use a socketpair. The full line must arrive at the other end. After that end is closed, send_all must return an error equal to errno_text(EPIPE), and the test process must not die from the signal.